The data-loading options only read measured points from layout-format text files. Users with survey points in GIS files (.gpkg, .shp, .geojson, .kml, .fgb) or spreadsheets (.xlsx, .ods), or in CSV/TSV tables with a header row, must convert them by hand first. They also lose the coordinate system, so the grids written carry none. Loading should accept those sources directly. `--layer` picks the layer, `--fields`/`--columns` maps columns by name, and `--swap-xy` handles tables whose x column holds northings. A file's coordinate system should reach the output grids, and files in different systems should be refused.

Today `DataFileOptions::Load` pairs each file with the last `--layout` before it. It reads the first file with `LoadMeasuredData` and appends each later one with `AppendMeasuredData`. Its only note is when line 1 was skipped as a header. Both calls open the path themselves and parse it as a layout, so a layer or table has no way in. Nothing comes back about a coordinate system either, which is why the estimate command passes an empty one to `WriteGridOutput`.

I will put all the per-file work into one local reader that returns three things: the records, the layer's CRS WKT (possibly empty) and notes for that file. Point-layer files identified by `IsPointLayerFile` go to `ReadPointLayer` with the chosen layer and column choice. For text files, a file is read as a table when `--fields` is given. It is also read as a table when no `--layout` came before it, the extension is .csv or .tsv, and its first line, converted to UTF-8, names position columns. In every other case the file goes through `ParseMeasuredText` as before. This keeps existing layout files working and lets a .txt file be a table only on request. Every file then joins the first through `AppendRecords`, instead of having the old path re-read it, so the limit on further files is enforced in one place. `CountKinds` now needs to be reachable outside its old file-local spot, since table and layer reading build records too.

There is a detail in the pairing. I record `layoutGiven` as `nextLayout > 0`, meaning some `--layout` appeared before this file. The sniffing must not override a layout the user asked for, even one given for an earlier file. `--fields` is parsed once up front so that a bad spec fails with a `--fields:` prefix before any file is opened. `--swap-xy` goes into the column choice for tables and layers. For layout-parsed files I swap `DataX` and `DataY` after parsing.

Some cases need care. A CSV layout file sniffed as a table would turn its end line into a point. So when the table was chosen by sniffing rather than `--fields`, and its last row is at x = 0, y = 0, I add a note suggesting `--layout`. That check reads `back()`, so I should confirm that `ParseDataTable` refuses a table with no rows. For the CRS, files without one never conflict. The first non-empty CRS becomes the known one, and a later file whose CRS differs by `SameCrs` is refused with both systems described. `SameCrs` compares through GDAL so that equivalent WKT spellings still match. I should also check that `DataFileName` ends up with each path once on both paths, since the layer path does not push it here and `AppendRecords` also takes the path.

Beyond this file, `Load` gains an optional `std::string* crs` out-parameter. The estimate command passes it and hands the result to `WriteGridOutput` for both the main grid and the uncertainty grid. I also need to add `SameCrs` beside `CrsDescription`, declare `CountKinds` publicly, and add the new options to `AddLayoutOption`.

Tests should check that a header-row CSV loads as a table without `--layout`, and that the same file loads as a layout when `--layout` precedes it. They should check that a .txt file becomes a table only with `--fields`, and that the zero-end-row note appears only for a sniffed table. They should check `--swap-xy` on both parse paths, and that two layers with different CRSs are refused with the expected message. Finally, they should check that the CRS reaches the written grids, and that the header-skipped note and the limit on extra files still hold.